ReadInteger in the in-memory INI file appears to reject a value written with a leading plus sign, such as "+6", and return the default. A single leading "+" on a decimal number should be accepted like "-". Malformed forms such as "+-5", "-+5", a bare "+" or "+ 5" must still fall back to the default.

ReadInteger already has firm rules, and the existing test checks them. It reads plain decimals, an optional minus, and hex with a 0x or 0X prefix, where 0xFFFFFFFF wraps to -1. It falls back to the default for text, an empty value, a missing key, a decimal like "1.5", an out-of-range number like 99999999999, and a negative hex value "-0x1". The sign handling probably recognises only '-', so "+6" falls through to the default. I want to treat a leading '+' as a no-op sign, consumed at most once, and make it exclusive with '-'.

I won't loop over sign characters or hand the whole string to a lenient library routine. The first would accept "+-5" or "-+5". The second could accept forms this parser currently refuses, which would break the strict rejection the existing cases rely on. After the sign, at least one digit must follow right away, so "+" and "+ 5" still give the default. Whether "+0x1A" should be allowed is not decided by these cases, so I need to check how the hex branch sits relative to sign parsing. The test pins "+6" to 6 and the four malformed variants to the default of 5.